The torn map's description reads awkwardly. In English, "in red" dangles without saying what is red, so it should say the route is marked in red. The French text is wordy and should be tightened the same way. Both language versions need to say the same thing and keep the lens hint intact.

The map_piece entry in kObjects has an English description ending its first sentence with "in red", which leaves it unclear what is red. The French says "pour retrouver le chemin de la lanterne, en rouge", which is wordy and just as vague. I want the English to read "marked in red". For the French, "Gardé pour le chemin de la lanterne, tracé en rouge" is shorter and clearer. I'm leaving the lens hint in both languages unchanged, since it probably guides a puzzle step and its wording may be matched elsewhere. The English line also grows long, so I'll wrap it onto its own line, the way the warm_tea entry already does with its French description.

Only the text changes. The id, names and field order stay the same, so lookups by "map_piece" are unaffected. I still need to check that no test or save data compares the old description strings, and whether a length limit on descriptions could overflow the UI box. A test, if any, should check that both languages keep the lens hint text exactly.